When mining runs in-process, the first projection still prints "Counting 1-Item sets" and "Creating projection DBs ... (N sec)" to standard output. These lines pollute the caller's output. The command line should keep printing these two progress lines, and an in-process run should print nothing.

Today FirstProjection in ProjWorkspace calls printf three times, each followed by fflush(stdout). The first prints the counting line, the second the creating line, and the third the timing suffix. Nothing in the workspace can turn this off. An in-process caller like MineInRun therefore writes to the host's stdout, and with two runs on two threads the lines would also interleave. I'll give the workspace a FILE* target that defaults to stdout, so the command-line behaviour stays the same. A null target means silent. A small printf-style Status member holds the null check, the vfprintf and the flush in one place, which avoids a guard at each of the three sites. The format attribute keeps argument checking on the timing line.

MineInRun needs to set the target to null before make_projdb_from_org_dataset is called. I should still check whether other code writes to stdout during a run. The test should capture stdout around two standalone in-process Mine calls and expect an empty string, which pins down that nothing leaks.